The combat and rules UI interfaces give every operation a silent do-nothing default, so a screen that forgets to handle something compiles anyway and quietly drops messages, questions or state changes. We want a forgotten operation to be a build error. The practice-duel simulator UI must still build and keep behaving exactly as it does now.

CombatUi is becoming fully pure: ShowMessage, Ask, AskWithPicture, StartEnemyMessageTimer, SetEndTurnEnabled, OpenBoarding and the rest lose their bodies. SimulatorUi derives from CombatUi and today relies on those inherited defaults for everything the duel never uses. Once the defaults go, SimulatorUi turns abstract and cannot be built. So it has to spell out what it used to inherit: no message shown, Ask and AskWithPicture answering false, no enemy timer, end-turn toggling ignored, no boarding, sensors hidden with selection 0, tutorial steps and star awards ignored.

I could add a shared null CombatUi base to derive from, the way rules::NullUi is meant to work for rules::Ui. But the duel's reasons for ignoring each call are its own, so I write the overrides inline with one comment saying why they stay empty. The answers must match the old defaults so the duel's behaviour does not change. Whatever SimulatorUi or its base already overrides, such as Refresh or ShowPopup, probably still needs checking. A test should confirm that a simulator duel still builds and runs headless as before.